The three copies of the assignment text do not always appear where the model says they are. When typing makes the scroll rule move a copy below the others without a line step, the copy stays at its old place on screen until the next step. After the window is resized, the copies get new heights for the new width but keep their old positions, so they overlap or leave gaps. And where no window manager enforces the minimum size, the window can end up smaller than its minimum and stay that way. All three should be fixed.

Today `PlochaZadani::posunout` runs `pravidloPosunu` and only when it reports a step does it call `umistitKopie` and start `tmrPosun1`. The rule can also change `m_plocha` without reporting a step. The obvious case is a copy being moved below the other two, which happens soon and often with a short text. In that case the labels keep their old `y` until some later step happens to place them again. The fix is to keep the step and the placing apart. I snapshot the `Plocha` before the rule runs. I place the copies if there was a step or if the plane differs from the snapshot, and I start the timer only on a step. Comparing needs equality on `Plocha`, and so on `Kopie`. Defaulted `operator==` on both is enough, since they are plain aggregates of ints and bools.

In `rozmistit` the code calls `napasovatKopie` and then goes straight on to `rozmistitPruhy`. Refitting changes each copy's `height`, but every `top` was computed from the old heights. At a narrower width the copies grow and run into the next one. At a wider width they shrink and leave gaps. The labels are not placed again either. So after refitting the tops have to be rebuilt from the new heights, and then `umistitKopie` has to be called.

`doKlidu` already chains the copies, and I could reuse it, but it puts copy 1 one line below the top. That would throw away the scroll state the user has reached mid-test. What I want is to keep the topmost copy where it is and hang the other two directly below it, in the cyclic order the scroll rule moves them (1, 2, 3, 1, …). That way the order on screen does not change. I add a small `Plocha::navazat` for this. It finds the copy with the smallest `top`, then sets each following copy in cyclic order to `primoPod` of the one before it. If two tops are equal, the lowest index wins. I think that is fine, because only at rest could they be equal, and they are not equal at rest.

The minimum size is a hint that a window manager may ignore, or there may be no window manager at all. I do the enforcing in `frmZaklad::Form_Resize`. If the window is not minimized, maximized or full screen, and its width or height is below the minimum, I queue a resize to `qMax` of the current size and the minimum on each axis. It has to be queued, because `Form_Resize` is inside its `m_vRozvrzeni` guard and a resize from in there would be turned away by that guard. Using `qMax` per axis means a dimension that is already large enough is kept. The window states are left out because there the window system owns the geometry.

The tests need to pin down three things. For placing at once: use a short text (700 characters of prose, so the first copy is over 1000 twips high). Type it with newlines several times over and drain `tmrPosun1` after each character. Then check that every label's `y` equals `twipsToPx` of its model `top`. Also count that at least one copy moved down on the way, so the test cannot pass vacuously.

For resize: after typing some text, resize to 800×600 and then 1500×1000. Each time check two things. First, starting from the topmost copy, each next copy starts exactly where the previous one ends. Second, each height plus one line equals the label's fitted height at `sirkaOkna() - 240 - 2490`. Also check that the height grew at the small size and shrank at the large one. For the minimum: lower the `QWindow` minimum to 1×1 so the platform lets the window get smaller, resize it to 8000×5000 twips, and `QTRY_COMPARE` until it comes back to 9400×6500 twips.